The dialog tests that check markup from a received catalogue is shown as plain text make the settings table refuse the kind action's update with a trigger that raises the hostile text. Triggers are probably no longer a dependable way to make the database refuse a write in these tests. The database should refuse the write through the table's own definition, with the same hostile markup and link in its message. The tests must still prove that the real and the scripted error boxes show that text verbatim and in plain-text format.

Right now makeHostileCatalogue installs the template catalogue and then creates a BEFORE UPDATE trigger on Nastroyki. The trigger calls RAISE(ABORT, ...) with HostileText, after doubling its single quotes by hand. SQLite then returns exactly that text as the error, so both tests can check that the box text starts with HostileText. The same trigger trick appears in the menu-action, table and record tests, and all of them are moving away from it. There is also a new schema case with a trigger on a table of its own, so triggers look like something the schema handling now has to deal with. That makes them a poor tool for faking a refusal.

Without a trigger, I can get the same refusal from the table's definition. If a named constraint fails, the constraint's name appears in the error, so I can use HostileText as that name. I'll call the shared TestSupport::refuseChanges helper with Nastroyki and HostileText, which is the same call the other suites use. The quoting can probably be handled inside the helper, since a name can hold the angle brackets, quotes and slashes.

The cost is the wording of the error. SQLite puts text such as "CHECK constraint failed:" in front of the constraint name, so startsWith would fail. Both assertions become contains, and they still print the full text when they fail. Everything else in the tests still needs to hold and stays as it is: the "error::" title, PlainText for both the box and the label, the label text matching the box text, and exactly one box in the scripted path.